The package test has no reliable signal that the app actually got its main window up. It can only guess from timing or process state. The app should optionally report when the main window exists, and name the launcher folder. This output stays off by default.

Right now main() builds the QtPlatform host and the Launcher, fetches Form1 from the form registry and shows it in a single expression. After that it enters QApplication::exec(), and once exec() returns it calls destroyAll on the forms. Nothing is printed along the way, so an outside harness cannot tell whether the window was really created. It also cannot tell which launcher folder the context settled on. I want one opt-in log line for the test to match. A Qt logging category that is off below warnings by default does this without making normal runs noisy. The test turns it on through QT_LOGGING_RULES, which means no new command-line flag has to be parsed.

To do this I keep a reference to the Form1 instance. I only log if windowHandle() is non-null after show(), so the line means a native window exists and not merely that the widget object does. I use noquote so the folder prints as a plain path. The test should set the rule, launch the app, and wait for "main window created" together with the expected folder. It should also check that no such line appears when the rule is not set.